Right now the desktop notifies the user about calls, left messages and chat text, but it says nothing about files. When a friend offers a file, or a download finishes, no notification appears and the accept or progress window can sit unnoticed behind other windows. I want the receiver notified when a file is offered and again when a download has completely arrived, with a click on the notification bringing the matching window back. The sender should not be notified about its own files, and the "Notify" setting should turn these notifications off just as it does the others.

DesktopPart already has FileOffered and FileReceived, but nothing calls them from the transfer side. Its Parts struct holds the client, main window, friends, calls, chat windows and messages, but not the transfer windows, so it cannot reach the FileTransfers signals or the windows a click should raise. I'm adding TransferWindows to Parts and a transfers() accessor on it, and Program passes m_transfer->windows() in. In WatchEvents I connect to offerArrived and transferEnded, the same way the chat text handling is connected. The offer handler reads the OfferView for the sender and file name. It hands over AcceptWin(k), which exists only if the transfer windows' own handler has already run. That is probably true because they connect first, but I fall back to m_parts.main in case it is not. For transferEnded I skip anything not completed and anything whose XferMode is not 2. I read 2 as the download direction, so the sender gets nothing about its own file. The received notice carries only the file name from FilePath, and it raises WindowOf(f) or falls back to main.

Names come from a peer, so the test should use markup-like names and check that they arrive as literal text. It should check that each click brings a hidden window back, that the received notice shows up only once the hashes match, that the sender sees no file notices, and that Notify = 0 silences the next transfer.